When a range of lights is discovered, the strips found should take a scheme such as `@LIFX Scheme Fire` straight away, using the zone counts that discovery already learned. They should not be asked for their zones again. A long strip needs more zones than one message can hold, so it has to get them in pieces, with the colours shown only once the last piece arrives. Otherwise the scheme flickers or takes longer than it should.

The discover test already checks that discovery puts the strips in slots 9 and 10 and records their zone counts in g_deviceZones: 16 for the short strip and 120 for the long one. I want the same test to show that those counts are actually used. Sending a scheme right after discovery should go out without starting another zone query, so ZoneQueryRunning() must be false afterwards. Checking this in the discovery test, not in a separate scheme test, matters because the gap I care about is the hand-off from discovery to the scheme path. A scheme test that seeds the zone table by hand would not cover it.

For each of the two fake strips I collect the kTypeSetExtendedColorZones datagrams it receives. From each one I read the zone index from bytes 41–42, the colour count from byte 43 and the apply flag from byte 40. The short strip should get a single span of 0 to 16 with apply set. The long strip should get 82 zones with apply clear, then the remaining 38 starting at 82 with apply set. That pins down three things: the per-message limit of 82, a clean split with no overlap or gap, and the rule that only the final piece applies. This needs the messages and zone_query headers in the test.